The backup and scan CLI commands poll their worker thread with a fixed 100 ms sleep. Finishing a job can therefore take up to an extra 100 ms, and a job that ends almost at once may never get a progress line drawn. The progress loop should wake as soon as the worker finishes and always draw at least once.

Right now runBackupCommand loops while worker.running(), drawing progress and then calling std::this_thread::sleep_for for 100 ms. runScanCommand does the same thing. The sleep cannot be interrupted, so the loop can only notice the job has ended when the sleep finishes. Because the running() check comes before the first draw, a worker that ends before the check means progress.show is never called before progress.finish. I plan to give JobThread a waitFor(timeout) method built on a mutex and condition variable. It returns true once the body has returned, and it wakes early when the body ends. A shorter sleep would only make the delay smaller while costing more wakeups.

Both commands become do/while loops that draw first and then call waitFor(100 ms), and the <thread> include is no longer needed in either. In JobThread, the thread end has to update the flag and notify the condition variable while holding the mutex, so a wakeup cannot be missed. A test should cover these cases: waitFor returns true promptly after the body ends, returns false when the timeout expires, and returns true for a body that finished before the call.